The event tests cover a drop-down that is open and show that the window beneath hears nothing. No test covers actually picking an entry from the open list. We want coverage that choosing an item by mouse updates the combo's current item and text. The presenter should hear exactly the press, the focus-in and the selection, in that order.

The existing test WhileADropDownIsOpenTheWindowBelowHearsNothing opens combo 1003 and checks that moves over the window below log nothing, then hides the popup. Nothing checks the other path, where the user clicks an entry in the list. That path is different: the press that opens the popup arrives at the form, but the release and the item click go to the popup's own top-level window. So the presenter's log should show the press and focus but no release. It should then show a selection once the list closes. I want that pinned down.

I turn off move recording so the log holds only the meaningful events. I open the popup with window.Click(1003). I take combo->view()->window() as the popup and wait for it to be exposed. I locate row 2 through visualRect and map its center from the viewport into popup coordinates. Then I send QTest::mouseClick to the popup's windowHandle, not to our own window helper, because our helper only targets form widgets. After QtTestForm::Settle(), I expect CurrentItem 2, text "19200", and a log of "down 1003", "in 1003", "select 1003". I need to include QAbstractItemView for view().